When the robot link reconnects by itself, each failed attempt leaves no trace. The status bar only says "Connecting to …" again, so the user never learns why it keeps failing, for example because the image port is taken. Each retry should show the reason for the last failure, translated, until the link connects.

Right now MainWindow handles connecting, connected, connectionClosed and error from ComCenter. During automatic reconnection, comConnecting overwrites the status bar with a plain "Connecting to %1." on every attempt. ComCenter emits a retrying signal with an error code, but MainWindow does not listen to it, so the cause is lost. I'll add a comRetrying(int) slot. It stores comCenter->errorMessage(code) in a member string and shows "Connecting to %1 again: %2" through a helper. comConnecting then shows that same message when a reason is stored, so the next attempt's connecting signal does not erase it. Remembering the reason is simpler than trying to order or suppress the signals.

The stored reason has to be cleared whenever it stops being true: on comConnected, on comConnectionClosed, on comError, and when the user calls disconnectRobot. Otherwise a stale reason would carry over into a later manual connect. The translator comment should explain both placeholders. The test should block the image port, let three connecting signals arrive, and check the exact status text in English and German with no message box shown. It should then free the port and confirm the link connects.